The page's command names ("start", "select_cameras", "end_episode", "retry_episode", "end") and the status names we send back ("waiting", "camera_selection", "recording", "idle") are spelled out as raw string literals across the control-message parser and the capture loops. A typo in any one of them fails silently. These names should be defined once, with parsing and the text on the channel kept in exact agreement.

Right now parse_control_message compares msg.command against "start", "select_cameras" and "end" to decide which field to store: repoId, selected or datasetName. The capture code has its own is_command helpers that compare Python strings against ASCII literals, and statuses like "recording" and "camera_selection" go to send_status as literals too. Nothing ties these together, so renaming or mistyping one side breaks a flow without any error. I'll declare a Command enum and a Status enum in this header, with an Other value for any unrecognised text. parse_command matches exact text only, and to_string gives the reverse mapping. I'm putting them here, next to kMaxControlMessageBytes, because both the data channel and the Python boundary include this header. I'm keeping the raw command string in ControlMessage and adding a parsed name beside it, because unknown commands are still queued as they came in.

Edge cases: a command that isn't a string, such as a list holding "end", has to stay Other. Case and whitespace variants like "END" or "end " must not match. Other maps to "". The capture loops need to switch to the enum, so their is_command helpers can go. Tests should cover each name's exact text in both directions, the near-miss spellings, and every status string.